The message dialog and the code that fills it exchange bare integers for the button set, the default answer and the user's answer: 1 for OK or Yes, 2 for Yes/No or No, 0 for closed. Nothing but comments ties those numbers together, so a caller can store a meaningless value, or mix up a button code with an answer code, and still compile. The message form and its callers should use named, typed values for buttons and answers, and behave exactly as they do today.

FormMessage reads cells_.MessageButtons and compares it with 2 to choose between the Yes/No layout and the single OK button. It uses the same test to size the width: four button widths for a question, or one button width plus 400. It compares MessageDefault with 2 to make No the default button. The click handlers write 1 and 2 into MessageAnswer. DialogExchange declares these fields as int, with comments as their only documentation. The helper that fills the cells folds several question kinds into ButtonsYesNo through IsQuestion. Because the fields are plain ints, nothing stops an answer code from landing in a button field. I am giving DialogExchange typed enums for the button set and the answer, and the sensible other fields move along with them. In this form I then compare against MessageButtonSet::YesNo and Answer::No, and assign Answer::Yes and Answer::No in the handlers. The layout logic stays as it is.

The numbering has to stay stable. The tests still feed raw ints through static_cast, including 0 and 7 for the button set, and they compare the answer cast back to int. So each enumerator needs to keep its old value, with Ok and Yes both equal to 1. Any value other than YesNo must still fall through to the OK layout, and ClosedMessageAnswer must still treat an unknown set as No. The tests should pin that behaviour, the button texts and positions for both sets, and the answer produced by each button.